Entering a menu session from inside a game's frame loop does all the set-up at once, so the click that enters feels unanswered until the session's window is open. The entering click should be answered at once with the plain desktop page, and the session's background should follow once the window is ready.

Today the background lookup, MenuBackground, is a helper in an anonymous namespace next to the frame drawing. It finds "Referral_Background" in the frame library and returns it as is when its size matches the requested area. When the size differs it returns the cached scaled copy. It returns null when the frame is missing or the area is not positive. Only the first-frame path in that file can reach it. Once the session's window opens over several frames, whatever paints the session's first full frame after the opening probably needs the same background. So I take the helper out of the anonymous namespace and declare it in this header, with a forward declaration of CFrameInterface, rather than copying the lookup somewhere else.

The opening frames themselves clear the surface with no background, so only the finished session uses this helper. Its behaviour stays exactly as it is. Tests should check three things: a matching size returns the library frame itself, a different size returns a scaled frame, and a zero or negative area or a missing frame returns null.